Some forms need more room than the screen gives them. A form with laid-out controls, or one whose controls sit at fixed drawn positions, can end up larger than the screen's available area. The controls near the right or bottom edge then lie off screen and cannot be reached. This matters most on small or low-resolution displays. A form should never be taller or wider than the room its screen leaves once the window manager's frame is counted. When its controls don't fit in that room, they should scroll inside the window, and a menu bar should stay fixed at the top.

Today `keepControlsInside` runs on the Show event, just before `placeFree`. It does nothing for a window that has a layout. For a window without one, it takes `childrenRect()` and raises the minimum size so that every drawn control shows whole. Nothing compares that size with the screen. A form drawn for a large display therefore gets a minimum larger than a small screen, and its lower and right controls are unreachable. A laid-out form has the same problem through its layout's minimum.

I want one measure of what the controls need, held in a new member `least_`. For a laid-out form that is the layout's `totalMinimumSize()` after `activate()`. For a drawn form it is the bottom-right corner of `childrenRect()`. I compare it with the room on screen, which is the screen's available geometry shrunk by the window frame. If it fits and the form has no layout, I keep the old behaviour of raising the minimum size. If it doesn't fit, I move the content into a `QScrollArea`. The other option the code suggests is to clamp the minimum size and let controls be clipped, but that still leaves them unreachable. Scrolling is the only way the user keeps access to every control.

The frame is the awkward part. The window manager frames the window only after it is mapped, so at Show the window's own `frameMargins()` are usually null. Until then I borrow the margins of another visible form from the registry, since forms probably share a decoration. I also start a timer at a 25 ms interval. It watches for this window's frame to appear and runs the check again once it has. The timer gives up after 81 tries, or when the window is hidden, and deletes itself. Because of this the check can run more than once, so a `scrolled_` flag keeps it from wrapping the content twice. Once the content is scrolled, the layout belongs to the content widget, so `least_` must not be measured again after that.

Wrapping has its own cases. With a layout, I hand the whole layout to a content widget, but first I detach the menu bar and give it to the outer `QVBoxLayout`, so it stays at the top and doesn't scroll away. Without a layout, I reparent each direct child that is not itself a window. `setParent` hides a widget, so I record whether it was hidden and restore that. The content widget then gets `least_` as its minimum, so the scroll area knows how far to scroll. The content widget and the scroll area get object names derived from the form's, which tests can find. If the form is already visible, the area must be shown at once rather than waiting for events to run.

For sizing, when one dimension overflows, I add the scroll bar extent from the style to the other dimension, so the bar doesn't cover controls. Then I bound the result by the room and set it as the minimum size. The window is resized to at least that size and at most the room. I also need new includes for `QLayout`, `QScrollArea`, `QStyle` and `QVBoxLayout`, and the header has to declare the new members and helpers.

A test should load a form whose controls exceed a small available screen size. It should check that the form's minimum and actual size stay within the room, and that a scroll area named after the form exists. It should check that named controls are still found and that hidden controls remain hidden. It should check that a menu bar is still the window's own and not inside the scroll area. A form that fits should be left without a scroll area.